There is no way to test which vehicle id `CMulticastTransport::MakeRandomId` gives for a chosen calendar time, because it always reads the real clock. Tests should be able to fix the time and check exact ids. This would catch a wrong mask or wrong seed truncation that current checks would miss.

Today `MakeRandomId` seeds the C library's linear congruential step with `std::time(nullptr)` cast to 32 bits. It returns `(state >> 16) & 0x7FFF`. The existing test can only bracket the call between two real times and accept either first draw. That check probably goes through the same formula the test re-derives, so it cannot pin the results of times the test never meets. The cases I care about are a state whose top bit is set, where a mask of `0xFFFF` would give 32770 instead of 2, and a time past 32 bits that must seed like its low half.

I'll read the time through a small `CalendarTime()` that follows a file-local pointer when one is set. I'll set that pointer with a scoped `multicast_test::ScopedCalendarTime`, declared in a test-hook header. This keeps `MakeRandomId`'s signature unchanged for its callers, instead of adding a time parameter. The destructor clears the pointer only if it still points at its own value. The new test then walks fixed times, including 0, 1, 2147483647 and (1<<32)+1, and checks the exact ids.